Drawing a picture made of many thick, crossing lines into an offscreen window is slow. Each line is rasterised in full, row by row, even where later lines paint over almost all of it. The offscreen window should be able to gather its lines and draw them so that work on pixels a later line covers anyway is skipped. The resulting image must stay identical to drawing the lines one at a time in order. This matters because the offscreen window is used for large line-heavy scenes, and that is where the time goes.

Today the line rasteriser builds a Capsule from the endpoints and width. It walks every row from top to bottom within the clip. For each row it finds the covered span, starting from the previous row's span when there is one, and hands that span to the sink. There is no way for a caller to say that a row is already fully painted. So a line that is entirely hidden behind later lines still gets every row's span searched out and emitted.

The offscreen window will collect lines and draw them last first, each only onto pixels that no later line has covered. For that, the rasteriser needs an optional per-row callback. The callback gets the row and a conservative x range, and can skip the row.

I'll keep the existing line signature as a wrapper that passes nullptr, so current callers are unaffected. The row filter is only consulted when it is set. The range comes from a new Capsule::rowBound. It takes the parameter range t clamped to [0,1] for rows y−reach and y+reach, and gets the segment's x extent there. For a horizontal segment (dy_ == 0) it falls back to the full endpoint range. It then widens the result by reach plus one pixel for rounding.

The bound must never be too narrow, or a visible pixel would be wrongly skipped, so I do the arithmetic in double and round outward. When a row is skipped, previousRow must be reset to false. The next row then cannot reuse a stale span as its starting guess.

Tests should pin down four things:
- A null filter leaves output unchanged.
- Skipped rows emit nothing.
- Rows after a skipped row are still correct.
- The bound always contains every emitted pixel, for steep, shallow, horizontal and vertical lines and wide widths.

At the window level, the image after deferred drawing must match drawing the lines one by one.